Callers that open the map chart options dialog have to reach into its public members. They set the chart name, reload the settings, reset the tab and run it modally, and this sequence is repeated in the app and in tests. The dialog should instead open itself on a named chart, so its internals can stay private and the callers cannot drift apart.

Right now makeOpChartDlg hands the dendrogram a lambda that writes dialog->ChartName, calls LoadChartSetting, resets Notebook to index 0 and casts the result of platform::prompter().runModal into ChartOptionsDialog::Result. The test for the maps' options buttons copies almost the same body, except that it never resets the tab. That drift is exactly the risk. I'm giving ChartOptionsDialog an Open(chartName) that does the whole sequence and returns the Result, plus editMap and chartName() for the cases that only load a chart or read its name. The lambda then shrinks to a single call. The ChartWindowOptions change follows the same idea: it gets a static ask and is built from a ChartBars and a ChartShape instead of the whole ChartWindow.

Tests must stop touching widgets directly. I'm setting object names on the controls so a test helper can find them by name. One test should check that each options button opens the dialog on its own map, with chartName() matching. Another should check that editMap followed by closeAndSave gives Result::Ok and writes the section. Open should also reset the tab to the first page every time.